Requests to the server have no overall time limit. The socket only times out when a single send or receive stalls, so a server that trickles out a byte now and then can keep a GET, a POST or a base data download hanging far longer than anyone would wait. The counter then sits frozen. Every exchange should end within a total time budget for that kind of request, covering connecting, sending and reading. The existing per-step stall limit should still apply, and a refused connection should still fail at once.

Right now `open` creates the socket and sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to `ioTimeoutMs`. It switches to non-blocking only for `connect`, waits on `POLLOUT` for up to `connectMs` in `waitConnected`, checks `SO_ERROR`, and then puts the socket back into blocking mode. After that, `send` and `fill` are plain blocking calls that lean on the kernel timeouts. Those timeouts count per call, so every byte that arrives starts the clock again. Nothing bounds the exchange as a whole, which is exactly how a slow peer can stretch one request out for a very long time.

I considered keeping blocking mode and recomputing the socket timeouts before each call. That costs a `setsockopt` per read, and it still reports expiry only as a bare `EAGAIN`. The connect step already uses `poll`, so it is more natural to leave the socket non-blocking for its whole life and poll before every wait. `open` gains a `deadlineMs` and stores an absolute `deadline_` on the steady clock. A helper, `remainingMs`, returns the time left, clamped between zero and the per-step wait. Each poll then waits for the shorter of the stall limit and whatever remains of the total budget. `setTimeouts` and `setBlocking` go away, replaced by a one-way `setNonBlocking`. `waitConnected` becomes a generic `pollFor`, and the `SO_ERROR` check moves inline into `open`, keeping the comment about refused connections. The connect wait also passes through `remainingMs(connectMs)`, so connecting counts against the deadline.

`send` retries on `EINTR` as before. On `EAGAIN` or `EWOULDBLOCK` it waits for `POLLOUT` through `waitFor`, and if that wait fails it falls through to the `n <= 0` return. `fill` becomes a loop. A positive `recv` fills the block. Zero, or any error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`, ends the read. `EINTR` loops straight back without waiting, and the would-block case waits for `POLLIN`. A failed wait sets `timedOut_`, and `fill` checks that flag first, so once a read has timed out, later reads stop immediately instead of polling again with nothing left.

There are edge cases to watch. A negative `deadlineMs` is raised to zero, and then every poll gets a zero timeout, so the exchange gives up almost immediately. The same applies to a non-positive `ioTimeoutMs`. That differs from before, when a zero kernel timeout meant waiting forever, so I still need to check that every caller passes positive values. `timedOut_` only guards `fill`. A `send` after a timeout would poll again with whatever time remains, and that time is probably zero by then. `open` resets `timedOut_` along with the deadline, so a reused object starts clean.

The callers have to supply the budget. `HttpPost` and `HttpGet` pass `timeouts.requestMs`, and the base data fetch passes `downloadMs`. Those fields need to exist in the timeouts struct, which I still need to check. Status-line and header reading now happens in `HttpReply` in the callers, so `readStatusLine` and `readHeaderBlock` can leave this class along with the `<sys/time.h>` include. `<algorithm>` comes in for `std::clamp`, and I should confirm that the header declares `deadline_`, `ioTimeoutMs_`, `timedOut_`, `remainingMs` and `waitFor`, and includes `<chrono>`.

Tests should use a local server. A peer that sends one byte at a time, each just inside the stall limit, must have its read end near the deadline. A silent peer must fail after the stall limit. A refused port must fail in `open` with `NotConnected` right away. A body large enough to fill the send buffer must still go out whole. After a timeout, further reads must return false without waiting again.